Callers that need to know whether a text survives conversion to CP932 have no direct way to ask. The cell check that lists unencodable characters today converts the whole text and counts question marks, which builds output nobody uses and leans on a property of CP932's byte layout. I want the conversion module to answer "does Encode keep every character of this text?" directly, agreeing exactly with Encode, including on malformed UTF-8.

Right now Unencodable returns early for all-ASCII text. Otherwise it runs cp932::Encode on the whole text and compares the number of '?' in the output against the input. That is correct only because no CP932 byte after a character's first byte is '?', and it still allocates and fills a full encoding just to get a yes or no. The Converter already keeps a per-character cache in bmp_, filled by Learn, with kUnmapped and kAskEveryTime markers. So a per-sequence query can reuse that cache and fall back to Convert only for characters the cache cannot settle. The whole-text version walks the input like EncodeTo: ASCII bytes pass, and a lead byte with no sequence length, or a sequence cut off at the end, means Encode would emit '?', so the answer is false. Unencodable's early check then becomes a single call, and its ASCII shortcut is absorbed.

Tests should tie the new answer to Encode itself. In the per-character BMP sweep, the character should count as held exactly when iconv does not give "?". I need to check the sweep's range, because a literal '?' would break that equivalence. Every malformed case must report false, and the final well-formed case must report true.